Saving a collection writes tens of thousands of record lines. Each one is first assembled in a separate buffer and then copied into the file's text. Callers should be able to build a line directly inside the text to be saved, so that large collections save with less copying and the output stays exactly the same.

Right now AtomicTextFile takes each line either as a QString, which writeLine encodes to UTF-8, or as finished UTF-8 bytes through writeUtf8Line. That function appends the bytes to m_bytes and then appends "\r\n". The collection writer assembles every record in a stack buffer, or in a QByteArray for the address, and only then hands the bytes over, so each record is copied at least once more than it needs to be. I'll let a caller reserve room at the end of m_bytes and write into it directly. beginLine(room) grows m_bytes by room plus 2 and returns a pointer to where the new line starts. endLine(end) writes "\r\n" at end and shrinks m_bytes back to just past them.

The caller has to state an upper bound on the line's length. The extra 2 bytes are what guarantee space for the line break even when the line fills the whole room. The pointer from beginLine stays valid only until m_bytes is resized again, so each begin must be followed by its end before anything else is written. I'll rebuild writeUtf8Line on top of these two functions so there is a single path for all lines. The collection writer's records will then go through beginRecord. A test should check that the file bytes are unchanged. It should include a line that exactly fills its room and a line shorter than its room, where the unused bytes must be trimmed away.